The preview window carries its own copy of the frame behaviour every resizable modal window needs. It opens centred over the owner at the owner's scale and is kept within the work area. It re-places itself when it lands on a monitor with a different DPI, and it lays out again on resize. It enforces a minimum size, follows DPI changes and moves Tab and Shift+Tab out of its multi-line text. A second such window, Own Rules, is coming, and it should behave exactly the same without a second copy of that code.

Today the preview window defines its own window style and extended style and its own value for the DPI-changed message. It also has a private PlaceFor that clamps the outer rectangle for a given DPI to the work area near the owner and centres it with CentredOnOwner. Its Create picks the owner's DPI, or the system DPI when there is no owner, creates the window at that place and builds the controls. It then reads the window's own DPI, moves the window again when that differs, and lays out. Its window procedure handles WM_SIZE, WM_GETMINMAXINFO from kMinClient, and the DPI change by taking the suggested rectangle. OnKeyFirst handles VK_TAB by hand, because the multi-line edit would otherwise keep the key from the dialog manager.

None of this is specific to the preview. Only kClient, kMinClient and the class name differ, and those are all a new resizable modal window would change. Copying it into the Own Rules window would leave two places that could drift apart on DPI handling, which is exactly where subtle bugs hide. So I move the behaviour into ModalWindow. A small description of the frame holds the opening client size and the least size, and defaults the style and extended style to the values the preview uses now. Each window then keeps a single constant built from kClient and kMinClient.

I split the shared code along the seams the preview already has, rather than offering one big "create and lay out" call. Creating the window over the owner has to happen before the controls exist. Fitting to the window's own DPI has to happen after them, because it ends in Layout. The message handling also has to stay a helper the subclass calls. The preview answers WM_CTLCOLOR*, WM_ACTIVATE and WM_CLOSE itself and only falls through for the rest, so the frame helper goes after its switch and reports whether it consumed the message. The Tab handling becomes a protected helper too, since the new window also has multi-line text. Placement stays private to the base because only the creation and fit steps need it.

For this to work, the base needs to reach Layout and layoutDpi_. I still need to check that Layout is a virtual the preview overrides and that layoutDpi_ lives where ModalWindow can set it, and move it if not. The placement now needs WorkAreaNear, WindowRectForClient, DpiOf and SystemDpi in the base's source, so that file gains the dpi header include.

For edge cases, the fit step recomputes the starting DPI from the owner instead of carrying it over from creation. That gives the same value as long as the owner's DPI does not change between the two calls, which matches the old behaviour closely enough. WM_SIZE can arrive during creation, before the controls and layoutDpi_ are set. That was already true before, so Layout's tolerance of it is unchanged. The DPI-changed value stays 0x02E0, as a local constant in the helper. The minimum track size is still computed at the current layout DPI.

The existing preview test, which shows long texts whole and follows the DPI, should pass untouched; that is the check that nothing moved. The new Own Rules test should pin down the same things for the second window. It should open scaled with the owner, follow a DPI change, and keep its minimum size. Tab should leave its text, and Ctrl+S should save while the window stays open.